Code that fetches UI text by string id from a module's string table gets nothing today, because there is no way to read string-table resources. The text should come back as UTF-8 in the caller's buffer, shortened to fit without ever splitting a character, and empty when the id does not exist. Ported tray and dialog text depends on this.

Today the resource layer can register resources and hand back their raw bytes through FindResourceA, LoadResource and LockResource, but it cannot turn a string id into text. On Windows, string tables are RT_STRING blocks of 16 length-prefixed UTF-16 strings, and block (id >> 4) + 1 holds the id. I want LoadStringA to build on the existing lookup. It should find the block, skip the first (id & 15) entries by reading their length prefixes as little-endian from the bytes, and convert the chosen string with WideCharToMultiByte to CP_UTF8. Reusing the registered-bytes path means I don't need a separate table format.

The edge cases matter. A null buffer or a size of zero or less returns 0. For any id that is missing, empty, or runs past the block's recorded size, the buffer is left empty and the call returns 0. When I truncate to size - 1 bytes, I step back over 0x80–0xBF continuation bytes so a multi-byte character is never split. The header also needs RT_STRING and the declaration.

The test should cover these cases:
- a full read of an id, including a two-byte é
- the cut at size 7, which drops the é and returns 5
- an empty entry
- an id past the block's data
- an id whose block was never registered